The statement watchdog for PostgreSQL command time-outs is unreliable. On a busy machine its background thread often quits as soon as it is created, so a statement that hangs past its time-out never has its connection cut. The watch should work every time.

Right now the `StatementWatchdog` constructor starts `thread_` in its initialiser list, and `thread_` is declared before `stopping_`, `armed_`, `fired_`, `socket_` and `deadline_`. Members are initialised in declaration order, so `run()` can start while those flags are still unset. It may then read a leftover true in `stopping_` and return at once. I will declare `thread_` last and start it in the constructor body. Moving the declaration alone would fix the ordering, but starting the thread in the body makes the rule plain and holds up if someone later adds a member. The destructor will join only when the thread is joinable.

I am also declaring `StatementWatchGraceSeconds` in this header. The connection code adds it to the command time-out when it arms the watch. A test should arm a fresh watchdog on a socket with a short limit and check that it fires. It should also check that the grace is `qMax(2, t/10)`.